The Calculation Settings window lets me set the iteration limit, the tolerance and the fixed plant factor, but there is no way to pick the solve scheme. I want to choose between the Classic day-by-day march and the Accurate periodic solution there, stored with the other settings. Resetting should return to Classic. Switching schemes should leave a solved room's results no longer standing for it.

Today the form holds three TFmtEdit fields: maxIts_, tolerance_ and factor_. Reset restores 500, 1e-5 and 0.68, and Write stores those three values. TCalcSettings already carries a Scheme of type TSolveScheme, but nothing in the window shows or edits it. A fixed choice between two schemes suits a combo box better than another formatted edit field. I will fill it with Classic and Accurate. Each item's data is the enum's int value, so SetValues can pick the entry with findData and Values can cast currentData back to the enum. Each item gets a tooltip explaining what it does. The header needs a forward declaration of QComboBox, a scheme_ member and a SchemeBox() accessor, matching the accessors for the other fields, so tests can reach the control. The header comments change to say Reset also restores Classic and that Write stores all the values.

The menu action in the main form has to react after a successful Execute. If the stored scheme now differs from the document's scheme and the document is solved, it sets the new scheme on the document and notifies Results. Whether Reset and the store's load/save code handle Scheme still needs a look. A test should pin down the round trip: a settings value set with SetValues comes back unchanged from Values for both schemes, and Reset selects Classic.